Making a new font draws every glyph on one thread, so a large character set takes far longer than it needs to on a machine with several cores. Drawing should be spread over several threads. The resulting font, the progress reports and the stop behaviour must stay exactly as they are with one thread. The glyph drawing tests must show this for real fonts. With the System hinting style, fonts drawn on threads must match, byte for byte, the fonts kept from before threads existed. With the other styles, they must match what one drawer produces.

Today a font is made by claiming the font's arrays and then calling drawCharSet with a single GlyphSource. That one source draws each code in order and hands it to the CreateFontRun. The glyph drawing tests cover a single drawer opened with openOrFail and fed one code at a time. Nothing checks what happens when several drawers, each opened separately, share the work. That gap matters because the threaded loop gives each thread its own source through a GlyphSourceOpener. glyphSourceOpener over a drawing plan builds a fresh drawer per thread, so any state a drawer carries, such as a cache or hinting settings picked up on first use, could make glyphs drawn on a fresh drawer differ from those drawn in one long sequence.

The other files' FontMaking tests already compare threaded and single-source runs, but they use a fake CodeBitsSource that ORs code bits into the glyph. That shows ordering and progress are right. It says nothing about real rasterisation. So in this test file I want an end-to-end check: real fonts, real plans, four threads, compared with a trusted reference.

The reference depends on the style. For HintingStyle::System there are kept .pix files under TEST_DATA_DIR/system-glyphs, named by family slug and pixel size, and I read them with readPixFile. Matching them byte for byte pins down that threading leaves the fonts unchanged. For the other hinting styles no kept files exist, so the reference is one drawer drawing every code in turn and concatenating the bits. In both cases I assert the reference has some ink, so a blank reference cannot make an empty threaded result pass.

To avoid building a whole font document, I add a small helper, drawOnThreads. It turns the codes into a UTF-16LE character set with a FF FE byte order mark, using two bytes per code, which is why codes must stay at or below FFFF. It sizes a pixel buffer from rowBytesFor(glyphWidth) times height times count, along with a code table. It then claims the arrays with claimNewFontArrays and plans with planGlyphDrawing. If either fails it returns empty bits, which then fail the comparison. Otherwise it runs drawCharSetOnThreads over a MemoryByteSource. The run needs answerOnPost set to a no-op so the handing-over side has something to answer posts. The helper returns the pixels only if the returned Status is ok.

The data rows cover Liberation Mono and DejaVu Sans, so I get a monospace and a proportional face. The System style runs at sizes 8, 12, 16 and 24, which I assume match the kept files. Every other style in hintingStyles runs at 12. Glyph height is pixelSize plus a quarter of it, to stay the same as whatever produced the kept files, which still needs a check against how they were made. The codes come from codesOf(sampleRanges), so the set is long enough that four threads each get batches. Batches are capped at 32 glyphs, so a short set might leave threads idle.

The test needs two new includes: ByteSource.h for MemoryByteSource, and PixReader.h for readPixFile. If the .pix files are missing for any family and size pair, the QVERIFY2 reports the reader's message, which makes a data problem easy to tell apart from a drawing mismatch.